The result page of the setup wizard draws no artwork today. The welcome banner logo is missing, and so is the success, warning or error icon that should tell the user at a glance how setup ended. The page should paint both, so that it matches the wizard's look and its reference images.

Right now CDlgError handles only WM_CTLCOLOR and returns m_background for its controls. Nothing paints the page surface itself, so the banner and the result icon never appear. The page already knows which icon it wants through m_iconKind, but nothing turns that into pixels. I'll handle WM_ERASEBKGND. First I call Default() so the normal erase still runs, then I draw the IDB_PNG_WELCOME_BG_LOGO banner with DrawWizardPng on top of it. Painting in the erase step keeps the artwork under the child controls, which a paint handler would not guarantee.

The icon should not sit at hard-coded coordinates. I place it with WizardMarker at the hidden control 1124 so the dialog template owns the layout. It comes from a static table indexed by m_iconKind, and I guard that index to the range kSuccessIcon through kErrorIcon. That way an unset or out-of-range kind draws no icon instead of reading past the table. The table order has to match those enum values, and the header needs the afx_msg declaration.

A test should check snapshots of the page against goldens for each icon kind. I'll check whether the gallery harness can produce this page yet.